Document output formats (SPDX JSON and CycloneDX JSON) need each file's SHA-1 over its full contents. Today the reader only keeps the first 10000 bytes of a file, cut at the first NUL. Hashing separately would mean opening and reading every file a second time. The hash should come from the one open and read already made.

Today try_read_text_file and try_read_text_file_at open the file without blocking and read at most kMaxTextBytes into the text. A read error after the open just ends the text, and the text is then cut at the first NUL. Nothing sees the bytes past the cap, or past that NUL. For documents I need the whole file's hash. Rereading the file in the caller would double the opens, and it races with the file changing in between. So I give both readers an optional Sha1* whole, defaulting to nullptr so existing callers are untouched.

When whole is set, the reader hashes the raw bytes it has read before the NUL cut. It keeps reading the same descriptor only if the buffer filled, since a shorter read already reached the end or an error. EINTR retries, and zero or an error stops. Hashing before the NUL truncation matters. A test should check the digest of a file longer than 10000 bytes, and of one containing a NUL, against a standard SHA-1. It should also check that the text itself is unchanged, and that process passes a hash only for document formats.